The window has only three tabs, Setup, Process Data and Results and Graph. Users cannot see all candidate barriers side by side for the same case, and there is no general export in the File menu. They want a fourth tab, "  Compare Barriers  ", and a File > Export entry placed just before the separator above Exit. The existing window tests must reflect this new layout.

Today the startup test in this window test file asserts exactly three tabs with fixed labels. The File menu test asserts this order of object names: mnuOpen, mnuSave, mnuPrint, mnuPrintSetup, mnuPrintPreview, mnuExportPdf, a separator, then mnuExit. The main window is gaining a compare page added as the fourth tab. It is also gaining an export menu that is handed the separator, so it probably inserts its action just ahead of it. Both existing assertions would break, and they should be updated rather than loosened, because the whole point of these tests is to pin the exact layout.

I will change the expected tab count to 4 and check that tab 3 reads "  Compare Barriers  ", with its spacing the same as the others. The current index should still be 0. In the menu list, mnuExport goes after mnuExportPdf and before the "-" separator, and mnuExit stays last. The actual behaviour of the comparison table, choosing a row and exporting will be covered by a separate compare test rather than crowded in here. This file only verifies that the new tab and menu entry are there, with the right names and in the right order.